The web remote's show-state behaviour is tested twice. A table-driven test builds the cached device state by hand and calls the snapshot logic directly, and separate tests drive a real remote rig over the wire. The direct test ties the tests to the internal cache type and the snapshot's current signature, so reworking those internals means rewriting tests that a browser never exercises. The same cases should instead be covered from the page's side: nothing selected, a selection past the end, an unreadable song length, and song ids above 2^53. That way the internals can change freely.

Right now `snapshot_data`/`snapshot` fill a `MarquellState` by hand, with `songData` and an optional `selectedIndex`. They call `WebShowState::snapshot(cache, true, false)` and compare pool ids, setlist names, `setTimeLeft` and whether `index` is null. They also check `findSong` on the last pool id. That is the only reason the test file includes `marquellstate.h`. Meanwhile the rig tests already push real frames through `rig.server.writeFrame` and read back what a `BrowserClient` receives. So the same logic is covered twice, and once through a door the browser never uses.

I want the cases pinned where users see them, in the JSON messages a page gets. Then the cache type and the snapshot's arguments can change without touching tests. I'm dropping the table test and the include. The cases worth keeping go into the existing early/late client scenario, which keeps them in the same sequence as the live/down handling.

First, "nothing selected". The early client connects before any frame is written, so its first and only message should have `index` as JSON null. I wait for exactly one message with `QTRY_COMPARE` and then check that value, before the song data and selection frames go out. This replaces the `isNull` check against an empty selection.

Second, a selection past the end. After the late client has three messages, ending at index 0 with `setTimeLeft` "00:07:05", I write a select frame of 9. Past the end the whole set counts, just as it does from the start, so the time left doesn't move. The update should carry only `{"type":"update","index":9}`. Comparing the whole object pins that nothing else leaks into the delta.

Third, the unreadable length and the big id, combined. I build one pool-and-setlist payload. The first song has id 0xF123456789ABCDEF and length "soon". The second has id 2 and length "1:00:00". I send the pool record and the setlist record in a single frame, so it should produce exactly one more message. From the merged state, `setTimeLeft` must be "01:00:00", so "soon" counts as nothing. `pool[0].id` must be the string "17375808098319191535", which pins that ids travel as text and stay exact past 2^53. The message counts shift as a result. The close that follows now expects six messages, not four, and the last is still the down/not-playing update.

Some direct checks have no counterpart here. These are the truncated-setlist row, where the pool is readable and there is no setlist, and the `findSong` lookup. Whether the truncated-record case deserves its own over-the-wire check still needs a look. I also have to make sure nothing else in the file still needs `marquellstate.h`. The leftover section comment should now describe only the origin check and the QR code.